Scenes currently get no shadow-light manager, so shadow-casting lights have nothing to track them per frame. Once the mesh module is loaded, every scene created afterwards should own a working shadow-light manager automatically, and release it when the scene is destroyed.

This file already has a static `InstallMeshFactory` object. When the module loads, it registers `MeshFactory` with `MeshObjectFactory`, so the render layer builds mesh objects without depending on mesh code. `Scene` is about to create its manager in its constructor through `ZqRenderShadowLightManager::Create(this)` and delete it in its destructor. The concrete manager belongs to the mesh side, so it needs the same hook. The natural place is this installer: I call `ZqMeshShadowLightManager::Install()` right after the factory is installed. Scenes then pick up the manager without the scene code naming a mesh type.

There is a timing edge. Only scenes constructed after the static initializer runs get the mesh manager. What `Create` returns before installation still needs a look; it is probably null or a default. `Scene::~Scene` deletes `mpShadowLightManager`, so any test that swaps in a stack-allocated recording manager must restore the scene's own pointer before teardown. Setting it to null would leak the owned manager, and leaving the stack object in place would free it wrongly. The `ShadowLightBracketsCallTheScenesManager` test should therefore save the owned pointer and put it back. It should still check that begin and end reach the substituted manager.